On this sensor, start, connect and setWindow can refuse to run with nothing but a 0, false or -1 return. A user cannot tell whether no sensor is connected, the stream is still running, or a window was asked for without a stream. Each refusal should print a short line saying why, marked as coming from this sensor. Separately, when the device disappears while a transfer is being submitted, the stopped callback should run exactly once, after the reader has finished cleaning up, and never twice or early.

Today Sensor::connect returns readerFinished() && link_.connect(index), so a refusal while streaming looks the same as a failed link. Sensor::start merges two checks, !readerFinished() and !link_.isLive(), and returns 0 for either. setWindow returns -1 when the link is not live, isStopped is set, or readerActive is false. None of them prints anything. The other sensor class already prints a line when it refuses to connect or start while streaming, so this one should do the same. I split start's combined condition so that "still streaming" and "no sensor connected" each get their own message. Every message starts with "T3:" so it is clear which sensor wrote it. Return values stay exactly as they are, so callers that only check them see no change.

The second problem is in beginXfer. When libusb_submit_transfer returns LIBUSB_ERROR_NO_DEVICE, the code marks the slot done and calls stop() on the reader thread. The end of stop() calls stoppedCallback(stoppedObj) in at least one path. The reader's own clean-up probably fires the stopped callback afterwards as well. The host could therefore get the callback twice, or get it while the reader is still holding the device, and it may free the reference inside that first call.

I could try to guard stop() with an "am I on the reader thread" check, since onOwnThread-style logic exists. But stop() is the public entry point and already has its own branches for callers outside the stream. Adding another branch there makes it harder to follow. A small private stopFromReader is simpler. It prints the same stop-called message, uses isStopped.exchange(true) to choose between the immediate and not-immediate messages, and never calls back. Clean-up then stays the only place that sends the stopped callback. The exchange covers the case where the host called stop just before the device vanished: both paths only set the flag, and the callback still fires once. The declaration goes in the header next to beginXfer.

Tests should cover each refusal and check both the printed message and the unchanged return value:
- start before any connect
- start while a stream runs
- connect while streaming
- setWindow with no active reader

The most important test simulates a submit that fails with no device. It should check that the stopped callback runs exactly once and only after the reader has finished. It should also cover a host stop that races with the device disappearing. I still need to confirm that the clean-up path here really sends the callback in both cases.